The test harness has two separate raw TCP client helpers: LoadConnection for load and robustness tests, and RawClient elsewhere. They overlap in what they do and drift apart in naming. The broken-files test, along with the slow-consumer and churn tests, should use the one remaining client type, so the harness has a single raw-client helper to maintain.

In programServesWithEveryFileBroken the three chat participants, ann, bob and cy, are LoadConnection objects that connect to ServerUnderTest::ChatPort on different loopback addresses, send lines and wait for replies. RawClient now offers a polled mode that covers this use. LoadConnection's readLines becomes readAvailable with a line callback, waitForPeerEnd becomes waitForDisconnect, and the Ending enum moves to RawClient. So I can drop LoadConnection and its header. Keeping both helpers would leave two implementations of the same socket handling.

For this file the change is small. I build each client as RawClient{RawClient::Mode::Polled} so it behaves like the old polling connection. The connectTo, sendLine and waitForLine calls keep their arguments, including the 5000 and 10000 ms timeouts, so the expected lines and timing stay the same. The #include of loadconnection.h goes. I still need to check that RawClient is brought in through one of the remaining headers, probably consolefixture.h or serverundertest.h. If it isn't, I add rawclient.h directly. The slow-consumer and churn tests need the same renames, and the churn test also converts its QByteArray address with QString::fromLatin1. The test itself should still show that Ann, Bob and Cy exchange messages while every file is broken.